The View menu with its Item Table entry (Ctrl+T) is spelled out twice: once by the Windows editor and once, by hand, by the Qt editor. The two can drift apart. It should be described once, next to the designed editor menus, and both windows should build it from that one description.

Today the design file holds only the File and Help menus and the Form that carries them. The Windows editor keeps its own ViewEntries and ViewMenu array to place View before Help and to number its commands from FirstViewCommandId. The Qt editor's createViewMenu builds the same menu again, with literal strings for the caption, object name and Ctrl+T. I want one MenuDescription for View, with the "ItemTable" entry captioned "Item Table" and key 'T'. It should live in the design file beside Menus and be exposed through an accessor, EditorViewMenu, declared in the header.

I keep it out of the Form's Menus on purpose. The designed menus have to stay as they are, and only the windows insert View before Help. If View joined Menus, the Windows command IDs would probably shift, and anything that enumerates the designed menus would see it. On Windows, a one-element span over the accessor's result stands in for the old array. The Qt side still needs a look, so that it builds View through the shared menu code and then finds the "ItemTable" action to disable it. A test should check that both windows show View before Help, with Item Table bound to Ctrl+T.